Every output gets a transaction's derived fields (counterparty, counter IBAN, purpose, SEPA references and the rest) in its own way. The camt writer, the CSV writer and the Python objects each choose between the bank-file derivation and the exact one, so the same record can show different values depending on where it is read. The bank-file derivation also builds a fresh string for every field of every row, and it guesses a Polish layout from which keys happen to be present. I want one set of derived fields per transaction, shared by all outputs, with the same values as today.

Today `bank_fields` returns a `BankFields` whose members are all `std::string`. Every found value is copied into its own string. Purpose and counterparty are glued together with `+=`, `one_line` builds a new string, and `iban_of` builds a compacted copy even when the text has no blanks. Around it, camt's `transaction_fields`, the CSV writer's `options.bank_fields` branch and the Python `Snapshot` each choose between this and the exact rules (`derive_purpose`, `derive_counterparty`, `derive_counter_iban`). That choice is the reason the outputs can disagree. The layout is guessed by `is_angular`: numbered subfields or `tx_code`, and no `gvc` or `REMI_COMBINED`. The German case is guessed from those same two keys.

I want this file to be one rule set under a shared derivation that every writer calls. It should return parts, not owned strings. Most values are already `string_view`s into the record or its decoded map, so a field can hold those pieces directly. Multi-piece fields, such as the Polish purpose across ?20–?29 or counterparty ?32 plus ?33, become several parts that are joined with a blank only when someone needs them joined. Only two kinds of text really have to be built: the one-line purpose and blank-free IBANs. Those go into a caller-owned scratch string, which lets the CSV writer reuse a single buffer for all rows.

The risk is that views into the scratch become invalid if it reallocates. So I size it once, up front. The one-line text is never longer than `t.details`, because it only trims and swaps line breaks for single blanks, and the "detail" value is that same text. That leaves two compacted IBANs, at most `kMaxIban` characters each. `iban_of` can run twice: once on the supplementary details and once on the final account. A text longer than an IBAN stops as soon as it reaches the cap and drops what it wrote, so it can never overflow. A text that has no blanks needs no copy and is returned as its own view.

I could keep the old heuristic in `is_angular`, but the decoded map should know which layout produced it. Reading that directly is exact, and the German check for ?31 should use it as well. Doing this depends on the decoders actually recording the layout, which I still need to confirm. `is_valid_iban` leaves this file, so its new home and its callers need a look.

Some behaviour has to stay exactly as it is. In the old Polish purpose, empty subfields before the first one with text added nothing, while an empty subfield in the middle added a blank. Pushing an empty part only once the count is above zero gives the same joined text. For a record without structured details, an empty one-line purpose must leave the field with no parts at all. The Rabobank fallback replaces the counterparty with the supplementary text as a single part. "NOTPROVIDED" and "NONREF" remain excluded from EREF.

Outside this file, camt now takes one set of fields from a single call, and CSV calls a single function with its reused scratch. CSV still uses `options.bank_fields` to decide whether to write the extra columns. The Python snapshot stores the fields once, when it is created. Tests should cover several cases:
- Polish purposes with leading and middle empty subfields.
- A spaced IBAN both valid and too long.
- An IBAN without blanks returned unchanged.
- ?31 picked up for the German layout but not for others.
- A record whose purpose and two IBANs all live in the scratch together, still correct after every call.
- camt, CSV and Python giving the same values for one record.